Calendar export with series files has two problems. A moved occurrence joins only the file of the series it belongs to. When a series appears more than once in a folder, or its occurrence arrives twice, the result is stray files or duplicate occurrences. The kept copy should be the later-modified one, and the report should name the copy dropped. Second, the single calendar file writes its time zone definitions at the end. Readers such as Python's icalendar and khal resolve a TZID as soon as they meet it, so they find no zone.

Today AddItemFile gives each item its own calendar file, except that with series files a moved occurrence goes into its series' file instead. A moved occurrence goes through JoinSeriesFile, which appends its event to the series file for its UID and returns false when no such file was written. That model assumes one series file per UID and at most one copy of each occurrence. If the same occurrence turns up twice, both copies end up in the file. If a series file is written only after its occurrences, the occurrences sit in files of their own unless TakeWaitingOccurrences pulls them in at that moment.

I am replacing JoinSeriesFile with PlaceOccurrence. It takes the uid, the occurrence as ICalSeriesFiles describes it, and a folderDone flag that marks whether the folder's items are all written. It returns true when the event now sits in a copy's file, or when it was left out in favour of a copy modified after it. In that second case it writes a WARNING line naming the omitted item, so AddItemFile needs the logger passed in. Replacing an existing occurrence can probably go through the recurrence-key matching, which compares instants across zones, so the same moment given in different zones counts as one occurrence. PlaceWaitingBesideSeries then runs after the folder is done, to place occurrences that are still waiting beside a copy of their series. For the single file, I am changing the documented contract of m_singleFileZones: each missing VTIMEZONE is written just before the first event that names it, not when the calendar closes.

Tests should cover several cases. An occurrence written before its series should end up in the series file. A duplicate occurrence with an older LAST-MODIFIED should be dropped and reported in the captured log lines. Recurrence ids in different zones for the same instant should count as one occurrence. Finally, a zone check should fail any TZID that is used before its VTIMEZONE.